A translated coprocessor program can be entered with a prefix state (ALT1/ALT2/B, Sreg, Dreg) other than the one it was made for, for example after a jump whose delay slot was a prefix. When that happens it must still behave exactly like the interpreter. It also has to charge cache-line fills the same way, in clock and fraction, so that timing stays identical.

A translated program keeps its clock in a local, t = clock * 256 + fraction. It assumes the prefix state of each instruction from that instruction's position in ROM order. Two things need help from the interpreter side. The first is charging a fill of an invalid cache line within the window. That fill has to go through the same cache and g.cache_valid bookkeeping as vxg_read_opcode, so I want a call that takes and returns t directly rather than routing through g.clock. The second is an entry whose live prefix state differs from the one the program expects. There I'd rather run that single instruction through the interpreter than generate code for every prefix combination. The step must run the HD hook first when there is one, using a sentinel for "none". Then it takes the piped opcode, refills the pipe, executes the opcode and advances R15, just as the interpreter loop does.

I'll declare both helpers in this header so the generated code can call them. A test should enter opcode programs at the prefix byte and at the opcode after it, under several prefix states including FROM R15 and TO R14, and across slices. It should check that the snapshots match the interpreter and that a translated program actually ran.